Today any code holding the API client can post or upload straight to the service and skip the app's write tracking, which holds a write until it settles and stops a second press from sending it twice. Nothing prevents a new screen from calling post directly and bringing back duplicate writes. The compiler should refuse any write-sending post or upload that does not go through the write tracking. The few posts that are not writes (marking read, dismissals, sign-in and the like) need a clearly named, separate way in.

Right now VelmoraApi::post and VelmoraApi::upload take only a path and a body or form, so anyone can call them. Writes::send accepts a callback that returns a task, and it trusts the caller to route every write through it. The only guard is convention. I want the type system to enforce it. I will add a small WritePass class that cannot be copied and has a protected default constructor, and make Writes its friend. Then only Writes can create one. post and upload will take it as a const reference. A test of the client can derive from WritePass to get its own. The app must not do that, and scripts/check-writes should reject it.

Some posts really are not writes: marking read, dismissals, the assistant's question, the gate's check-in, sign-in, sign-out and the code. I considered letting these borrow a pass, but that would weaken the rule. I will give them their own method, postNotAWrite, which sends the same kind of post with the same timeout and no retry. Its callers should be listed in scripts/check-writes. To keep the bodies simple, get, post, upload and postNotAWrite all forward to one coroutine, _sendReply, which wraps _send and _replyOf.

Writes needs the full client header, so it can no longer use a forward declaration. Writes::send takes a Send callback that receives the pass. Writes builds the pass in its coroutine frame and keeps it alive across the co_await. I will also add Writes::post for plain posts. It has a check flag that, when false, skips setting the route, because that screen settles the write itself. The UI helpers, sendKept, postOf and postWrite, change to the new signature. Every caller of post and upload has to be updated. Tests should confirm that a derived pass can post and that the check-writes script flags any other use.